Our test helpers (the viewport fixture, colour and pixel probes, filled cube, counting pass and similar) live in a namespace named `testing`, the same name as GoogleTest's. Inside our own namespace this hides gtest's `testing`, so gtest names must be written as `::testing::` and mistakes give confusing lookup errors. Please move the helpers to a distinct namespace so both read unambiguously, with no change in behaviour.

Right now the tests, written inside namespace quorvel, reach helpers as `testing::TViewportTest`, `testing::NearColor`, `testing::PixelOf` and `testing::TFilledCube`. Unqualified `testing` there resolves to our nested namespace, which hides GoogleTest's. That is why this file has to spell `::testing::WithParamInterface` with a leading `::` next to `testing::TViewportTest` in the same base list. It reads like one namespace and isn't, and any helper that shares a name with a gtest symbol would bind quietly to the wrong one. I could keep the name and require `::` on every gtest use, but that is a rule people will forget. Renaming our namespace to `testkit` removes the clash for good.

The work is mechanical. I rename the namespace where the helpers are declared (that header still needs a look) and update every user: fixture base classes such as TFrameRateTest and TimerThreadsTest, using-declarations, and qualified calls. Real gtest uses like `::testing::WithParamInterface` stay as they are. While I'm in the test files I'll also rename a generic local helper class, TPicturePass becoming TVSMPicturePass, probably to head off a name clash between tests. Nothing in behaviour changes, so no new test is needed. What matters is that everything compiles and the existing tests keep passing.